The net-pressure calculation for sheet pile walls has tests for the plain sand cases, but nothing checks two situations that come up often in practice. The first is clay on both sides, where the active pressure near the top goes negative and has to be cut off, and the net diagram jumps at the dredge line. The second is groundwater at different elevations on the two sides. Without coverage, a regression in the cut-off point, the jump, the zero-pressure point, or the resultant force and moment above it would go unnoticed. I want tests that pin these results to hand-calculated values.

The existing NetTest cases build a soil profile, call Solve, and check NetPressureA at grid points found with PointAt. One of them checks the halfway point placed when the zero falls between grid points. None of them puts cohesion on both sides or sets water on both sides, so the clay cut-off, the dredge discontinuity and the two water tables are untested. I only add tests here and change no solver code.

For clay, I use phi 0 with cohesion 225 on the right and 400 on the left. The right active pressure is then -450 + 100 d, which is cut to zero down to 4.5 ft below the top. That cut point should be a grid point at elevation 5.5, and ActivePressure should be zero both there and above it, at 6. The left passive pressure starts at 2c = 800 at the dredge. At the dredge point the net is +550 from above and -250 from below. The second argument of NetPressureA probably selects the side of the jump, so I check both values. The zero-pressure index has to be the dredge itself, not an interpolated point. The force above it is the triangle 550 × 5.5 / 2, with its centroid 4.5 + 5.5 × 2/3 below the top. I give the moment a slightly looser tolerance because the numbers are larger.

For water, I set WaterDataType to "E" with the right water at 4 and the left at the dredge, 0. Working it out by hand, the net pressure below the dredge is linear, 526.4 + 153.6 e. So I check a point at -3, a point above the dredge at 2 that includes the hydrostatic term, and the zero elevation -526.4/153.6. That zero lies between grid points, so the test also exercises placing the zero point there. Each test asserts AbortRun is 0 first, so a failed solve is reported clearly instead of as wrong numbers.